The main window class has grown too large. It mixes record navigation (jumping between path levels, showing the disk page, picking disks and devices) and the disk and selection tip popups with everything else it does. That logic should live in its own unit, so the window is easier to read and change without altering behaviour.

Today LumeviaMainWindowView::jumpToNth does the navigation itself. It hides m_defaultShow. For a negative nth it advances past m_pathSelectShow->m_nth, but not once that is already 4 or more. It then switches on the level: at level 0 it hides the path bar, select-all box, split line and list scroll, resets the path and calls refreshDiskShow; at levels 1 and 2 it goes to onSelectDisk and onSelectDevice. The window also holds showDiskTip, showSelectTip and a sizeText helper. Its source file pulls in RecordIndex, VolumeProvider and QDir for this work. I want all of it in a RecordBrowser class that the window owns through a std::unique_ptr.

The browser still works on widgets and maps the window owns. So in createWidgets, after the disk tiles and user menu exist, I fill a parts struct with non-owning pointers to those widgets and to m_userId, the current merge maps and m_devDateInfoMap. Because the browser reaches these only through pointers, their lifetime has to outlast it, and I must build it only after everything it points at exists. The header only needs a forward declaration and <memory>. Remaining callers of the tip helpers and of the old navigation methods still need a look so they forward to m_browser. A test should check that the level bound is kept, that a negative nth advances by one, and that level 0 restores the disk page.